Several source files no longer match the project's formatting style. Some lines run past the column limit: long Chinese string literals, chained `.arg()` calls, stylesheet strings and button lists. Some include blocks are also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. A formatting check would fail as well. I want these files brought into line with the formatter so that a fresh format run leaves them untouched. Behaviour, strings, geometry and tests must stay exactly as they are.

In the toolbox guide file, a handful of statements are written as single long lines. Examples are the `SketchArrows` constructor with its initializer list on the same line and the step-3 entry in `GuideLines`. Others are the range-for over `ToolboxGuidePictures`, the two `warn` calls in `StartToolbox`, the third `Text` push in `ToolboxGuideScreen` and the callout label's `setStyleSheet` call. The `spec.buttons` initializer is also laid out by hand in a way the formatter would not choose. None of this is wrong at runtime, but the layout is not what the formatter produces. Every time someone formats the file, these spots move.

The cause is probably that these lines were written or edited without running the formatter. Long literals made it worse: the Chinese text and the stylesheet strings push the lines well past the limit. The test files have the same drift. There are overlong `QCOMPARE` lines, `QTest::newRow` chains and a hand-wrapped `CustomButton` lambda. Some include lists are unsorted, such as `shell_test_support.h` placed before `qtest_registry.h` and `QLinearGradient` placed before `QLineEdit`.

I would rather run the formatter over the affected files than hand-edit them to some style of my own. Hand edits would just drift again, and the point is that a format pass over the tree becomes a no-op. I can't break a string literal in the middle, so where one is too long I let it move onto its own line inside `QStringLiteral(`. In `StartToolbox`, the two adjacent literals stay adjacent and the `.arg(...)` call simply re-indents under them. For `spec.buttons`, I accept the formatter's layout, which puts `shell::CustomButton(` beside `std::move(back)` and hangs its arguments, even though it is less pretty than the hand version. Fighting it with clang-format off comments would defeat the purpose.

I need to be careful that only whitespace and line breaks change. The literals must stay byte-for-byte identical, including the full-width punctuation and the `%1`/`%2`/`%3` placeholders with their `.arg` argument order. The lambda capturing `starter` must still call `StartToolbox(screen.program(), *starter, &screen)`. The numbers that set positions and sizes must stay the same: 1740, 360, 2160, 1080, 540, `kTextLeft + kStepWidth + 120` and the font specs. Reordering includes is the one change that isn't pure whitespace. It should be harmless as long as no header depends on being included after another, and I'll check that the moved headers compile standalone.

The other files touched in the same pass get the same treatment: wrapped comparisons, split initializer lists and sorted includes. The `kPlaces` table in the coursemenu test has aligned trailing comments, which the formatter will realign. That is fine as long as the rectangles and the twip comments keep their values. I also want to keep the column alignment that helps readability where the formatter allows it, without adding suppression comments.

For verification, a functional test can't see this change. What matters is that the build succeeds, the existing test suite passes unchanged, and a second formatter run on these files produces no changes at all. The coursemenu and shell tests that compare label texts and button captions, such as "软件说明", "返回" and "工具箱", probably already act as a guard that no literal was damaged. The layout test comparing pixel rectangles does the same for geometry. If a format check runs in CI, it should go green on these files afterwards.